The bidi-rule checks in `passes_rtl_rules` and `passes_ltr_rules` list their allowed direction classes as several case labels packed onto each line. That layout is hard to scan, makes it easy to miss a class when comparing the two functions or checking them against the rule text, and makes future edits and reviews messy. I'd like the allowed classes laid out clearly, one per line. Behaviour must stay exactly the same: the same classes accepted, everything else rejected.

Today each of the two functions loops over the direction classes and switches on each one. In `passes_rtl_rules`, U_ARABIC_NUMBER sets `has_an` and breaks. Eight classes fall through to a plain break: U_RIGHT_TO_LEFT, U_RIGHT_TO_LEFT_ARABIC, the European and common number separators, U_EUROPEAN_NUMBER_TERMINATOR, U_OTHER_NEUTRAL, U_BOUNDARY_NEUTRAL and U_DIR_NON_SPACING_MARK. Anything else hits `default` and returns false. `passes_ltr_rules` follows its comment's rule 5, "Only L, EN, ES, CS, ET, ON, BN, NSM", with the same shape: those eight classes break and the default rejects. The trouble is only layout. Two or three case labels share each line, which hides the count and makes it hard to line the labels up against the comment.

I'll put each case label on its own line and leave the set of labels and their order alone. That way the list reads straight down against the rule comment, and a later addition or removal touches a single line. I'll skip folding the shared classes into a helper set or lookup. That would change how the check is done, not just how it reads, and the explicit switch with a `default: return false` already shows the whitelist plainly. The `has_an` case stays where it is, and the other rules in these functions stay as they are.

Because the accepted classes don't change, the existing bidi tests should pass as they are. If coverage is thin, it's worth having a test per function that feeds in each allowed class and confirms it's accepted. A second test should confirm that a class outside the list is rejected, for example U_LEFT_TO_RIGHT in the RTL check or U_RIGHT_TO_LEFT in the LTR check.